Large pages on the kit heap behave badly. While a page is laid out, the container keeps one map entry per word for the page's whole life, even though only the recording ever reads it. When a build runs out of room, the text is cut by a fixed quarter, rebuilt, and cut again, so a huge page is parsed many times before it fits. Walks over the element tree are also slow on big documents.

I want a page that is too big to be cut once to roughly the size that fits. The page should hold less memory after it is recorded, and walks and drawing over many elements should cost less.

Today Record calls FindLines, which fills `runLine_`, a `std::map` from a run's (x, y) position to its line. Record then reserves the paragraphs, the lines and 64 bytes per map entry against `linesHold_`. That is one tree node per word, and it stays until the next Record. It is only needed while `document->draw` replays the runs, so I want it gone as soon as the draw returns. The reservation should then shrink to what the paragraphs and lines alone hold, which is what a new `LinesBytes()` will compute.

I will replace the map with a vector of (y, x, line) sorted by (y, x). It is three ints an entry with no node overhead. A lookup, `LineOfRun`, can binary-search it. The draw visits runs mostly in table order, so a cursor `nextRun_` lets the common case skip the search. One edge case: two runs can share a position. The fast path must only accept the cursor's entry if the entry before it is not at the same position; otherwise it falls back to the search, so the answer matches what the map gave. After drawing, I swap the vector with an empty one to free its capacity, not just clear it. If the reservation fails, the page paints every run as before, and I keep what was asked for in `linesRefused_`.

The cutting logic in the page needs a measure of what a build really costs. That measure has to include what it asked for and was refused, so the container reports `linesRefused()`. It also reports `ParserPeak()`, the highest the parser was counted at. `parser_memory_changed` will count parser bytes scaled by `kParserBytesPerCountedByte`, so they match the rest of the account. CutShorter will then clear the display list and the lines before the next build, which is why I add `ForgetLines()`: the old layout and the new build cannot both fit in the measure.

Walks over the tree currently cast to `el_text` to tell text runs apart, and that cost shows on every element. An inline check, `IsTextRun`, uses `display_inline_text` plus an empty tag name, which together only the text element has. That lets the el_text include go. For the same reason the container records, as elements are made, whether any is a form or control and how many carry an id. Those flags reset in StartDocument and let later walks stop early. Where they are set still needs doing in the element-creation path. I also hook the engine's `style_sheets_applied` to tell the host through a new `ElementsMade`, so the browser's own style can be applied to the fresh tree.

On drawing, I add `spaceWidth` to Font so spaces need not be measured each time. DrawText gains an optional `advance`, defaulting to -1, so callers that already measured the run don't measure it twice. The display list side also merges adjacent underline fills in a row. Existing callers of DrawText keep working through the default.

Tests should cover several things. LineOfRun must give the same line the map did for every run, including runs with duplicate positions and lookups that miss the cursor. After Record, linesBytes() must equal the lines alone, with the run table freed. A refused reservation must set linesRefused() and paint without lines, and ForgetLines must return the hold to zero. The parser peak must be reset by StartDocument and track the scaled maximum. IsTextRun must be true for words and spaces and false for tagged inline elements.